A bad tile or a failed save can currently take down the whole stitching run, and probably the application with it. If OpenCV or libtiff throws while a tile is being stitched on the worker thread, or while the mosaic is being written out, nothing catches it. A plan whose dimensions are absurd is also accepted and only fails later, at allocation time. What I want: such a plan is refused up front with a clear reason; a tile that cannot be stitched is reported and shown as missing while the rest carries on; and a save that throws returns an error message instead of crashing.

Right now `MosaicStitcher::begin` checks the tile size and that both pixel sizes are positive, but not how large the mosaic would come out. `run` calls `process(job)` on the worker thread with no guard, so an exception from the imaging libraries escapes the thread. That most likely ends in `std::terminate`. `save` returns `writer.write(...)` directly, so an exception thrown while composing bands or writing the pyramid reaches whoever called `save`.

For the size check, I compute each side in pixels as step in micrometres divided by µm per pixel, times the column or row count. I compare that against a fixed ceiling of 200000 pixels. Doing it in double arithmetic avoids integer overflow on silly inputs. The limit is wider than the stage's whole travel at 0.5 µm per pixel, so no real scan should hit it. It goes after the pixel-size check so the division is never by zero or by a negative number. The reason text reports the limit.

For the worker, I catch at the single `process(job)` call in `run` rather than scattering handlers inside `process`. That one point covers every library call a tile goes through. On failure I emit `problem` with the tile id and the exception text. Then, under `m_mutex`, I mark the tile's state as 2 and bump `m_done`, which probably makes it count as missing and lets progress still complete. I only do this if the id is in range and the state is still 0, so a tile that was already settled isn't counted twice. The lock is scoped to the catch block, so it does not overlap the lock taken afterwards to clear `m_working`.

For `save`, I wrap `writer.write` and turn the exception into a false return with a message. Cleanup relies on the writer's `TiffFile` objects discarding their temporary files when they are destroyed during unwinding. That looks true from `TiffFile`'s destructor, but it is worth confirming for every level. Tests should pin down three things. An oversized plan is rejected by `begin`. A throwing tile is reported and left missing while the stitch still finishes. A throwing save returns false with a message and leaves no stray temporaries beside the target path.